The stage clock and its running flag live apart from the rest of the game state as atomics. So snapshots, hashes and clears have to handle them separately, and tests must read them through load/store. Fold them into the single game record so the whole game is copied, hashed and cleared as one.

Today `stage_time` and `clock_running` are atomics. In this test file they are read with `.load()`: the setup test expects 75 after `setup_stage(1, 2)`, and the `escape_later` hook checks whether the clock is running before counting frames. Other tests read and write them the same way. The snapshot carries `hurry_up_shown`, `hurry_up_warnings` and `stage_time` as separate members. Because these sit outside the one game record, saving, hashing and clearing need extra handling that is easy to miss.

I want them to be plain fields of `GameState`, so that `for_each_field`, `game_state_hash`, assignment and `clear_game_state` cover them with no special case. The snapshot then holds the record as `snapshot.state`. Once they are ordinary values, tests compare and assign them directly, so every `.load()` and `.store()` here and in the item, loop and headless tests goes away.

A test should pin down three things. The field list covers every byte except the players' padding exactly once. Flipping any field changes the hash, and an assignment carries it. A clear resets the stage clock, the flags and the sliding blocks and keeps only the generator state.

Whether the clock was ever advanced from another thread is worth a check before I drop the atomics. The headless path drives the clock through `present_frame` and `advance_headless_clock`, which suggests it runs on the simulation thread.